Hostile-server tests lack three cases: a gzip body that was never asked for, a response carrying more body than its Content-Length, and a 503 with Retry-After. Each should fail with a clear reason, and excess body bytes should be counted and reported rather than silently ignored.

The hostile-server table already covers things like a 206, a 204, and a chunked body cut before its last chunk. Each case feeds a raw response, holds or closes the connection, and checks the reason text. Excess body has no case. curl reads a body of stated length only up to that length, so whatever follows stays unread on the socket and the fetch looks fine. The fix in the fetcher is to peek, without consuming, at the kept connection once a kept body has exactly met its length. This only applies on plain HTTP/1, because on TLS or HTTP/2 protocol bytes of their own may legitimately be waiting. Anything found there is reported through the exchange as excess.

The tests need to fix the exact wording of each reason. For excess, the reason names the stated length and the surplus: "more body than its length 60 (40 bytes more)". The `part` body is probably 100 bytes. The case must use Then::Hold so the extra bytes stay waiting on the socket. The gzip case expects "the server sent it gzip-encoded, which was not asked for". The 503 case expects the Retry-After value in seconds. The code that produces those two messages still needs a look.